In the message-view dialog's search box, clicking into the box while its prompt shows wipes out the current filtered list and shows every row, even though nothing has been typed yet. The list should change only when the search text actually changes. The test should also check that typing filters and clearing restores everything.

Right now CDlgView::OnSearchChange calls RefreshList whenever the prompt is not showing. When the box takes focus, HidePrompt swaps the prompt's words for an empty text. That fires a change, and the model reloads with an empty search, so the list goes from one row to two even though the user typed nothing. I'll keep the search text of the last refresh in appliedSearch_, set it inside RefreshList, and refresh only when search_->Text() differs from it. Refreshes that come from elsewhere, such as a folder switch, still go through RefreshList, so the stored value stays current.

The test searchPromptRefreshesNothing has to be extended. After HidePrompt it checks that the row count is still 1. After setText("c") it checks that one row remains and that it reads "c". After clearing the text it checks that both rows come back. On a related point, SetRowsPageAtTop now gets a null guard, a minimum page size, and a call from resizeEvent, so a view laid out after a switch still finds its rows in one page.